The profile-position and looping profile-position modes lose precision on their motion parameters. Target position, velocity, acceleration and deceleration, including the second-leg values of the looping mode, are handled as single-precision floats. These values end up in integer objects on the joint, so a large target position can be rounded before it reaches the drive. The looping mode's arrival check and relative-target arithmetic are also affected. Every value that goes to the joint should arrive exactly as the user typed it, in the mode dialogs, the panel and saved settings.

Today this table declares the PP/LPP fields for position, velocity, acceleration and deceleration as V::Float, and so does their second-leg counterpart in the looping mode. The same is true of the panel's page table and the PV/LPV speed fields. A float has a 24-bit mantissa, so integers above about 16.7 million are no longer all representable. A typed target position can therefore be stored, read back and sent to the drive as a neighbouring value. The looping thread makes this worse: it reads the target with toFloat, adds float(pos) for a relative leg, and compares against kArrivalBand in float. A relative target far from zero could be rounded enough to shift where the leg is judged to have ended.

The fix follows a split the code already uses. Some 'd' fields are kept as typed, and the float kind is left for values the program itself plans with. I'm drawing the line by destination rather than by magnitude. Anything written to an integer object of the joint becomes V::Double. Rates, limits and times that only feed the program's own planning stay float, so LPV/Delay keeps 'f'. The loop count keeps its LoopCount kind and the check boxes stay Bool. I'd rather not swap the whole enum to double, because it would blur the distinction the test comments describe.

The other tables have to change together with this one: the panel's page table, the test bench's panelKeys, and the looping thread. The thread should hold the target as a double, add the qint32 position directly, and make the arrival band a double. The parseParams readers for these fields probably need a double read as well, and that still needs a look. The same goes for any place that turns the double into the integer sent to the joint, and for how rounding or out-of-range values are handled there. Defaults such as "1000000" and "2000000" stay as they are.

A test should set a position that a float cannot represent exactly, for example one just above 2^24. It should then confirm the value comes back unchanged through the dialog, the panel and saved settings. It should also pin down that a relative looping leg from a large starting position computes its target without rounding.